The drift-correction run gives up too early on a busy machine. When two cores are loaded from outside, occasional stalls can break up every quiet stretch inside the current time limit, and the run then fails without cause. The run should wait long enough to find a quiet stretch under such load, while a quiet machine still finishes quickly.

DriftRun settles for kSettle (10 s). It then looks for a quiet stretch of kQuiet (20 s) in which each second's median level stays within 28–55 ms and nothing is cut or starved. It judges the last kJudged (10 s) of that stretch and stops at kLimit, which is now 150 s. On an idle machine the first chance comes at 40 s. With outside load on two cores, though, stalls every ten to twenty seconds keep resetting the quiet window, so 150 s can pass without a single clean 20 s stretch, and the run fails for reasons that have nothing to do with the correction.

I could relax kStepMs or the quiet band instead. That would weaken what the test proves about drift, so I leave the criteria alone and raise kLimit to 300, giving the run up to five minutes. A quiet machine still passes at the first chance. Only a loaded one waits longer. I'll also extend the class comment to explain why the limit is this long. A real failure to correct drift still never goes quiet, because the level keeps moving 1 ms per second, so the longer limit only makes failing runs slower and hides nothing. Any test timeout wrapped around this run probably needs checking so it allows the full five minutes.